In the two-machine test, viewer B's window is only tall enough to show Connect. The first row of the address book sits under the host's card with its run toggles and is off-screen, so the test would have to scroll to reach it. B's screen and window should be tall enough to show both without scrolling, which keeps the test simple and steady.

Right now B's screen is kViewerScreenHeight = 1024 and its window is kViewerWindowHeight = 980. The existing comment says that height was picked just to show Connect without scrolling. The host's card, with its run toggles, now takes up vertical space, which pushes the first address-book row below the bottom edge. Scrolling from the test adds timing and flakiness, so I would rather give B more room. That matches how the file already handles the problem: B has its own taller screen instead of sharing kScreenHeight.

I'll raise the screen to 1152 and the window to 1100. That keeps the window under the screen height with some margin left for decorations, and the width stays at 1000. Machine A's 1280×800 stays as it is. I also need to reword the comment so it states the new reason. Whatever sets up B's display probably reads these constants, but I should check that it doesn't hard-code a resolution list that rejects 1152. A test should confirm that Connect and the first address-book row are both visible and clickable without any scrolling.